Both the concurrent-calls test suite and the engine-instance test suite carry their own copy of the same helper. It creates an engine session in the test's temp directory, checks that creation succeeded, and starts the session at a fixed rate and block size. Keeping the copies identical is a chore. Any further suite that needs a running session would have to paste the helper again. One shared way to get a started session is wanted, with the rate and block size chosen by each caller.

Right now ConcurrentCallsTest and EngineInstanceTest both subclass EngineTest and each defines a protected startSession(). Both bodies do the same thing. They build an EngineSession from engine_ and dir_.path().string(), EXPECT that createStatus() is 0, EXPECT that start(kRate, kBlock) returns 0, and return the unique_ptr. The only tie to the suite is the file-local kRate and kBlock constants. That is why the helper lives in each fixture and not in the base.

I'll move it into EngineTest beside engine_ and dir_, which it already uses, and have it take rate and block as arguments. That keeps the shared fixture free of any one file's constants. It also lets a future test start at another rate without a new helper. For block I use int64_t because the helper only passes it through to start(), but I still need to check that start() accepts that type without a narrowing warning. Both fixtures then shrink to empty subclasses, kept so that each file's TEST_P and its instantiation still have a fixture name. Every call site changes to startSession(kRate, kBlock), so the tests behave as before. The checks stay EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. No new test is needed. Each existing suite should still pass unchanged.